At start-up the program copies each data file into the Backup folder. A record file such as the check register can come up holding fewer whole records than its Backup copy, for instance when it was cut short. The start-up copy should then leave the older, fuller copy alone, so lost records can still be got back. When a record is changed in place (say, voided) or records are added, or no copy exists yet, the file should still be backed up.

The start-up copy probably decides only whether the live file reads whole before it overwrites the Backup copy. A record file cut at a record boundary still reads whole, so it replaces the copy and the missing records are gone from both places. Whole-ness is not enough. For record files the copy has to be judged against what it would replace.

I will compare counts of whole records: the copy is replaced only when the live file holds at least as many as the Backup copy. I am not comparing bytes or refusing any change, because a voided entry rewrites a record in place and must reach the backup. Added records must reach it too. The count stays correct if a purge or an offload lowers it on purpose, since those take the Backup copy away themselves. That leaves no copy to compare with, and a missing copy always means copy. Probably only record files get this check; set files such as the tax variables keep the existing behaviour. That needs a look.

The test should build check register entries by decoding a whole entry, setting its Status and encoding it, and then run a table of cases. One Printed entry against a backup of two must leave the backup untouched. Voiding one of two, growing two to three, and having no backup must each copy the live file. Each case removes the backup first so no case leaks into the next.